The same test helper, a directory wrapper that forwards every operation and records which files get opened, is copied into three separate test sources. The copies can drift apart, and every new test that needs it adds another. There should be one shared definition that all these tests use.

Today this test file defines its own OpenRecordingDirectory in an anonymous namespace. It subclasses ForwardingDirectory, overrides OpenListedFile to push the name onto a caller-owned vector, and then forwards the call. An identical class also sits in a walked-archives test and, nested, inside the ArchiveListingTest fixture. The three copies match line for line, so the right home is next to ForwardingDirectory in the shared testing header. I keep the constructor signature and the pointer-to-vector ownership unchanged, so existing call sites compile as they are.

In this file I delete the local copy. The tests in the anonymous namespace then resolve to kestra::OpenRecordingDirectory from the header, which this file probably already includes for ForwardingDirectory. That include is worth confirming. If any copy were left in an anonymous namespace, it would shadow the shared one, so all three go together. No behaviour changes. The existing test asserting which files get opened, such as the listed-size case, should keep passing unchanged.